Reading a list back from the module has two gaps. A project list created in lower case, for example a text group "neu", is known to the module by its header spelling, not by its upper-case file name. The desktop also cannot tell whether a read would overwrite a list that is open and modified, so it cannot ask the user before replacing it.

Today the transfer header provides TakeReadListIntoProject, which brings a list that has been read into the project tree. A read names the list by its file name, and project files are upper case. The module, however, knows a text group created as "neu" as "Tneu". I need one place that derives the identifier the module uses. For a module-directory entry that is the identifier the module itself reported, if it reported one. For a project list it is the kind letter followed by the header identifier, used when the last three letters of the four-letter base name match that identifier ignoring case. Otherwise it is the base name. StartRead then needs an overload that takes this identifier.

I also need a lookup that maps a file name, in any case, to the project list it would replace. It checks loaded categories and top-level lists and returns null when nothing matches. The test should cover "tneu.920", which gives "Tneu". SDAT should stay SDAT, and TALT should return null.